String's capacity functions misbehave when asked for very large sizes. A request whose size computation wraps around can be treated as tiny and reported as success. A rejected allocation can also leave the string's old length in place. Oversized requests should fail cleanly, and a string should never report a length its buffer does not back.

Today the one-argument reserve lives inline in the header and just calls mem_realloc(m_length + space). If space is near SIZE_MAX, that sum wraps to a small value, mem_realloc sees a modest request, and reserve returns false even though the caller's space is not there. The two-argument reserve has the same exposure: m_length + space and m_alloced_length + max(space, grow_by) - 1 can both wrap. real_alloc resets m_length to 0 only after the aligned_size and MAX_CAPACITY check. When that check fails and returns true, the old length stays while callers assume the buffer was reset.

I'll move the one-argument reserve out of line and have it return true when space > SIZE_MAX - m_length, before adding. The larger sizes are still left to mem_realloc's own limit. In the two-argument form, I'll reject space or grow_by above MAX_CAPACITY up front, which keeps the arithmetic small. It probably still needs a look whether m_alloced_length plus a capped value can overflow. In real_alloc I'll clear m_length first, so every exit leaves a consistent empty length. Tests should check that reserve(SIZE_MAX) returns true. They should also check that reserve(MAX_CAPACITY + 1, 0) returns true, and that a failed real_alloc leaves length() at 0.